When a job is removed while its folder is not answering, the user is told its files will be deleted once the folder answers again. If the app quits before that happens, the files are never deleted. Each start should finish those owed deletions without holding up startup.

Right now `setup_app` sets the db and the queue, calls `start_queue`, then installs the update manager and applies the theme. Nothing at startup returns to deletions that an earlier run handed over for a folder that had stopped answering. The message "任务已删除，文件将在它恢复响应后删除" therefore makes a promise that only holds while the same process keeps running. The deletion logic in `delete_files_of` already keeps files that remaining jobs record or that a running download reserves. I want to move it into a shared unit so the remove path and startup apply the same keep rules. The owed deletions probably need to be recorded persistently, which the other side of the change seems to handle.

I call the new step after `start_queue`, because the queue and db are set by then. Downloads may already be running and holding reservations, and the shared rules have to respect those. It must run in the background: blocking startup on a folder that may still not answer would freeze the app. A test should check three things. A deletion owed from a previous run is carried out at the next start. A file that another job holds is kept. Startup finishes even when the folder never answers.